The program's options are documented in two places, the --help text and the pellowyn(6) manual page, and nothing keeps them from drifting apart. The help text also does not say what values each option accepts, what the exit statuses mean, or where the manual page is. The stated limit for --seconds does not match what the parser takes at the boundary. Separately, an install relocated at install time with --prefix, from a build configured with the default prefix, has not been shown to put every file under the new prefix and still run. All three should be true and pinned by tests.

The host program's tests already check that --help lists every option and that a few bad options exit with status 2. They do not compare the help text with the manual page, so an option added to one and forgotten in the other goes unnoticed. They also barely test option values: the out-of-range cases are limited to a 13 for --clock, a malformed size and a missing --seconds. In the parser, --seconds accepts values with `o->seconds >= 0 && o->seconds < 1e7`. I am about to write 10000000 into the help text as the inclusive top, so the check becomes `<= 1e7`. Otherwise the documented maximum would be refused.

For drift I compare the set of option names that each text mentions, not the full wording. The help text and a roff page will never read alike. I scan each for "--" followed by lowercase letters and dashes, after turning roff's "\-" into "-" so "\-\-seconds" reads the same as "--seconds". Stopping at anything that is not a lowercase letter or dash keeps metavariables like WxH or DIR out of the name. A bare "--" with nothing after it is skipped. I check both directions and name the stray option in each failure message. A floor of 15 options from --help guards against a redirect that silently produced an empty file, which would otherwise make both sets trivially equal. The page's path comes in through PL_MAN_PAGE, so the build has to define that.

The help text now states each range it means: sizes 1 to 16384 per side, device scale 0.25 to 8, --seconds 0 to 10000000, and K for --every 1 to 1000000. It also gives the exit statuses and points at pellowyn(6). The bad-value loop then pins the edges of those ranges: nan, abc, -1, 1e17 and 10000001 for --seconds. For --every it tries 0, 2147483647 and "1x" with trailing junk. For --size it tries a zero width, 16385, and a width of twenty digits that would overflow an int. It also tries a scale of 0, inf and 9, a window id of 0 or "abc", "maybe" for --weather, and --seconds with no value at all. I have not yet confirmed that the parsers for --every, --size, --device-scale and --window-id reject all of these. That still needs a look, and any gap gets closed alongside.

The relocation test runs the cmake command with --install and --prefix into a temporary directory and captures its output. Each "-- Installing: " or "-- Up-to-date: " line names a file, and every such path must lie under the new prefix and exist. There must be at least four: program, plug-in, settings description and manual page. If a destination was configured as an absolute path, relocation cannot work, so the test skips unless PL_INSTALL_RELOCATABLE is defined. The build has to supply that macro along with PL_CMAKE_COMMAND, PL_BUILD_DIR and PL_INSTALL_PREFIX.

To find the relocated program, plug-in and config, I take their configured install paths and swap the configured prefix for the new one. I do not hard-code layout there. The manual page is the exception: I check it at share/man/man6/pellowyn.6, since that is where man looks for it.

Listing files is not enough, so the test also runs the relocated program headless: 200x200 for 0.2 seconds, every 100th frame, weather off. It must exit 0 and leave a readable frame-00000.png. That proves the installed program finds its plug-in relative to where it was actually put. Like the staged-install test beside it, it removes its directory at the end.